A month sheet can currently take days from two different months. Validation then stores and files them under different months, and replacing a stored month can touch the wrong one. A sheet should hold exactly one month. That month is set by the first day that has a real entry. The date and the 00:00:00 values the pickers write when they are merely left should not fix it.

Today leaving Date just writes the short date into the row for that day, whatever its month, so a June sheet can pick up a May row. The old attendance test even expected two rows in two months. The sheet model needs a way to say which month a sheet already holds. I'll take the month of the first dated row that holds a real entry, and I'll leave out the row a new date is about to overwrite. A row holding only a date and 00:00:00 durations is what leaving the pickers writes, so it must fix no month. Otherwise simply tabbing past a May date would lock the sheet to May. Once a day of the month is taken, such empty dated rows from another month should be emptied, not stored.

The unit test should pin these cases. An untouched picker row gives a null month. A meal-only row still counts as an entry. Skipping the row being typed over can leave no month at all. Stray rows are reported only when they are of another month.